Palette levels for the renderer come from a machine-wide global register set and a global "NPalette" flag that is read once at start. Rendering should instead draw from a particular console's video state, so that several consoles or renderers don't share hidden global state. The behaviour must stay the same.

Right now the palette file keeps a global `ignorePalettes` and sets it in `readPaletteOption()` through `readFlag(kNPalette)`. It also has a two-argument `paletteLevels(kind, n)` that forwards the global `vip` registers and that flag to the explicit four-argument version. Both tie level lookup to one machine-wide state. The renderer is moving to a source it is handed, with registers and the ignore-palettes flag captured per frame, so these globals and the wrapper become dead weight. They are also a trap: any caller still using them would read stale state. I'll delete them and the `core/settings.h` include, and keep only the pure `paletteLevels(kind, n, registers, fixedShades)`. The header comment moves onto that function.

Every caller of the two-argument form and `readPaletteOption` has to switch over. The renderer gets a private helper that reads from its source, and the start-option reading now fills a StartOptions field. The existing test should keep checking that levels follow the registers when NPalette is off and give fixed 0/85/170/255 shades when it is on. It should now go through a console, start options and a snapshot instead of the globals. That also removes the global cleanup the test needed at the end.